Importing very large tab files uses far more memory than it should, because every parsed line record is bigger than its contents need. Big tabs have hundreds of thousands of lines, so the padding adds up. The per-line record for the importer should shrink to at most 64 bytes, with no change in import behaviour. The build should fail if a later edit grows the record past that size, or if a limit grows past what the narrowed fields can hold.

CImportLine today holds a run of ints (bar count, label start, first bar column, column shift, the census counters, group first, line number), a uint32_t letter mask, then CLineText m_text and the m_bars pointer. After those come the small members: two int8_t fields (m_type, m_labelIndex) and four bools (m_repeatAnnotation, m_staffCount, m_hasDigit, m_hasBarOpen). Sitting after a pointer, that tail gets padded out to pointer alignment. m_columnShift also takes a full int, although the column shift can only reach ImportLimits::kMaxColumnShift either way.

I plan to move the small members into the gap after m_letters, ahead of m_text and the pointer, so they pack together. m_columnShift becomes an int8_t, and the four flags become one-bit bitfields with default member initializers. m_hasBarOpen stays private, and the public/private split is kept the way it is now. The struct has to stay trivially copyable, and its existing static_assert keeps checking that. I'd rather reorder fields than split lines into side arrays: reordering keeps every access path the same, while side arrays would touch every user.

Narrowing these fields only holds if the limits fit in a signed byte. So I add static_asserts that kMaxColumnShift and kLabelSlots are both at most 127, plus one that sizeof(CImportLine) is at most 64. Two things still need a check. Any code that takes the address of, or a non-const reference to, one of these bools will no longer compile once they are bitfields. Anything that assigns an int shift into m_columnShift should probably be clamped, or at least reviewed. The compile-time asserts pin down the size. A test should import a tab whose column shifts and label indices sit at the limits, including a negative shift, and confirm the output is unchanged.